The source is wrapped inconsistently: some signatures and calls break at a narrow width, while others run past any sensible limit. I want every file to follow one line width, so the code reads evenly and formatting noise stops cluttering future diffs. Behaviour must not change.

In this file, `layOut` and `undo` have their parameter lists broken onto a second line well before they need to be. Elsewhere in the project the opposite happens: the `undoStack.append(cutlines::lineRecord(...))` calls in `delline` and the `rebuildPieces` call in `piecesForCurrentLines` run past the width the rest of the code keeps to. So the problem is not one badly wrapped line. The code was written against different width assumptions, probably with the formatter settings and the checked-in code out of step.

I could hand-fix the worst offenders, but that leaves the tree inconsistent, and the next person to run the formatter would pick up unrelated churn. Instead I will settle on a single width of about 120 columns and reformat every affected file with it. That means joining the short-wrapped signatures here and rewrapping the overlong calls elsewhere. Declarations must keep matching their definitions. The `undo` prototype in the header, for example, must read the same as the definition in this file.

Only whitespace and line breaks change, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards makes no further edits.